Today the log-on benchmark only sets the program's log-on beside a plain page load. That shows how long a log-on takes, but not how much of that time the program adds beyond the least any client of the browser has to do: open a window, load the page, read the fields, type the values and submit. It also cannot show what share of any gap comes from holding every request so its address can be checked.

I want a benchmark that runs the program's log-on and such a minimal client in turns, on the same browser and page. It should report both medians and their ratio, once with that minimal client holding no request and once with it holding every request. Then we can tell whether the remaining slowness belongs to the program or is simply the cost of the browser protocol.

The present benchmark, BM_LogonBesidePageLoad, times the program's log-on against a page load and reports a returned_ms median over 120 iterations of manual time. That tells me the log-on costs something over loading the page. It does not tell me whether that cost is mine or comes with talking to the browser at all. Pages can now refuse addresses that carry a secret, which probably means every request is paused and inspected, and that pause is a likely place for time to go. To judge any of this I need a yardstick: a client that does only what a log-on strictly requires, on the same pipe.

I'll write a small class, BareClient, that drives the program's own CdpConnection. It creates a new window with Target.createTarget, attaches with flatten, enables Page and lifecycle events, and navigates. It then waits until it sees a load lifecycle event for the returned loaderId. Next it creates an isolated world, reads the forms, and types the user and password the way a page's scripts would see typing: focus, the native value setter, key events, input and change. It finishes with requestSubmit on the go button.

Sharing the connection is deliberate. A second browser would differ in process state and warmth, while sharing means both clients meet the same browser. That is also why the program's first log-on has to run before the bare client exists: it starts the browser whose Connection I take from BrowserAccess.

The second variant turns on Fetch.enable with Document, XHR and Fetch patterns at the request stage. It does this after the fields are read and before typing. Every Fetch.requestPaused gets an immediate Fetch.continueRequest. This measures only the round trip a guard that looks at every request must pay, without any check of its own, so the difference between the two arguments isolates that cost. The window stays open until Close, so a request still held can reach the server before the target goes away.

For timing I'll add untilPosted. It counts form posts at the fixture's server, polls with a 1 ms timer while pumping events in 5 ms slices, and gives up after 10000 ms, returning -1. Both clients are measured by the same function, so whatever bias it has falls equally on each. Each iteration runs the bare client and then the program, so both see the same drift in the machine's speed. The iteration time is the program's, and the counters bare_ms, logon_ms and ratio come from the medians. If either side fails to post, or the bare client reports a failed step, the benchmark skips with an error and stops rather than recording a bogus sample.

A few details matter. Events are filtered by session, because the connection also carries the program's own sessions. The lambda uses a member QObject as its context, so it disconnects when the client is destroyed. Functions are run through Runtime.callFunctionOn on the isolated world's globalThis, since that world has its own context id. An empty read of the forms counts as failure. Close clears both the session and the set of seen loaders.

Registration uses Arg(0) and Arg(1), manual time, milliseconds and 80 iterations. It needs the CdpConnection and ChromiumBrowser headers plus QJsonArray and QSet. I still need to confirm that CdpConnection offers Call with a timeout, Send, WaitUntil and an eventReceived signal in the form I use. The number worth watching is the ratio, more than the absolute times.